The per-limit "time beyond" figure is not checked by the comparison against the plain, record-by-record statistics. That figure is now worked out from the alarm runs' step, so a miscount could go unnoticed. The reference should compute it too, and comparisons should include it.

The plain reference walks the taken records and builds per-limit events and minutes for each limit kind. `fields` flattens a `WindowStatistics` into doubles for comparison: per limit it gives events, minutes and the first start. `minutesBeyond` is in neither. That gap matters now because `statisticsOf` no longer tests each active limit itself. It adds each record's interval for every bit set in `step.beyond` from `runs.feed`, so the count depends on `AlarmRuns` reporting "beyond" correctly, even for runs too short to become events.

I keep the reference deliberately naive. For each kind, inside the existing loop over `kLimitKinds`, I go over the taken indices. I take the temperature or the humidity according to `isTemperatureLimit`, and when that limit is set and `isBeyondLimit` holds, I add `std::max(0, r.interval)`. Reusing `AlarmRuns` here would defeat the cross-check. Edge cases: an unset limit adds nothing, and a negative interval adds zero. I still need to check that the record's temperature is in the same unit as the limits in the reference cases, since the real path uses a converted `t`. In `fields` I put `minutesBeyond` between minutes and first start. Both sides are flattened the same way, so nothing else needs reordering.